Rotating the output files with --rotate (and with --times or --raw) is fragile and hard to follow today. The running app keeps the open logs, the raw capture, the times file and the capture's times as separate pieces. It also keeps a duplicate of each piece for the next rotation, and start-up, rotation, failure cleanup and shutdown each handle them separately. I want one notion of "the files open now" that start, rotation and exit all treat the same way. A rotation should hand the link and decoder over to the new set cleanly, and the app should not carry idle next-set buffers for the whole run.

Right now App holds logs, capture, times (which itself owns the times file and the companion capture times), plus nextLogs, nextCapture, nextTimes and nextCaptureTimes. That second set exists only because each file has its buffer inline, and rotateIfDue needs somewhere that is not the stack to open the new set. The result is that rotateIfDue, startTimes, discardLogsAndCapture and finishRun each open, discard or close a different subset of these files by hand. Every new companion file widens that. I'll gather them into a single FileSet member. A rotation opens its replacement as a heap FileSet, which lives only while it is being opened and then takes the current set's place. This removes the long-lived next* members. SampleTimes then only points at the current set's TimesFile and CaptureTimes, with null meaning none.

Because SampleTimes points instead of owning, something has to repoint the link's readSink and the decoder's sample tap after every start and every rotation. I'll make that one hookFileSet function in this header. closeTimes and summarizeRun leave the header, and their work probably moves to the set's close path and to the run-loop code that ends the run. Edge cases still matter. The new set is opened before the old one closes, so lines always have a file. A named --raw-file capture must carry across rotations rather than being reopened. Replay never opens a capture. Tests should show that after a rotation the capture and times writes land in the new set's files. They should also show that a failed next-set open leaves nothing behind and ends the run.